Saving a whole file through the replace-by-rename path has side effects. If the name is a symbolic link, the link is replaced by a plain file and its target is left unchanged. A file saved this way loses its permission bits and its owner. There is no promise that the data reach the disk before the swap. A temporary left behind by an interrupted save stays beside the file for good. Saving should instead write through links to their targets and keep them as links. It should keep the file's mode and, where allowed, its owner. It should flush before the swap and leave no temporaries behind.

Today WriteFileReplacing is documented only as writing through a temporary file in the same folder, then renaming it over the name, and throwing EFCreateError when any step fails. Renaming onto the path itself has consequences. A symbolic link at that path is simply replaced. The new inode gets whatever mode the umask gives a freshly created file, not the mode of the file it replaces. An owner other than the saving process is lost. Nothing in the documented contract says the data are flushed before the rename. The contract also says nothing about a temporary that survives a crash, so the next save probably never cleans one up.

The root cause is that the rename works on the name it was given rather than on the real file. So I resolve the path first. I follow links one hop at a time and read relative targets against the link's own folder. This covers absolute, relative and chained links, and a dangling link whose target does not exist yet. In that last case the target is created and the link is left alone. A cycle has to stop and end in EFCreateError instead of spinning. The temporary then goes beside the resolved file, because a rename only works within one file system. Its name is ".<name>.quillane-tmp", fixed and derived from the file name. A fixed name lets the next save recognise and remove a stale one, and it must touch only its own, never another file's temporary. A random name would avoid collisions but would make stale leftovers impossible to spot.

I could write straight into the existing file to keep its inode, and with it the mode, owner and links. That would give up the guarantee that a failure leaves the original as it was. So I keep the rename. Before the rename I copy the existing file's permission bits onto the temporary and try to copy its owner. The owner copy is allowed to fail quietly, because only a privileged process may give files away. I sync the data before the rename. A file that does not exist yet should get what the umask leaves of 0666, like an ordinary create.

Every failure path has to unlink the temporary, including the one where the existing file is read-only. I still need to look at exactly where that refusal happens now, before or after the temporary is made. The header comment for WriteFileReplacing also needs rewording to state the link, mode, owner, sync and temporary-name behaviour, since callers rely on it.

The tests need real folders. I add a small helper that makes a fresh empty folder and clears it at the end. It removes plain entries and links but not subfolders, so a test that makes "sub" removes it itself. I also add a lister of entries, hidden ones included, so leftover temporaries show up. I don't try to pin down the sync, because a test cannot observe it.

For links, the tests cover each kind. After the save the link must still be a link, the target must hold the new bytes, and the subfolder must contain only the target and the newly made file. A self-referencing link must throw. For modes, a 0640 file keeps 0640. The owner is checked only if the test's own chown succeeded. A new file written under umask 027 must come out as 0640. For stale temporaries, a planted temporary for the saved file disappears, another file's temporary stays, and a save that fails on a read-only file leaves the folder listing unchanged.